When a one-line If has a whole block after its Then or Else, folding breaks. For example, "If pN > 0 Then For wA = 1 To pN : HRSOut "." : Next" or "... Else While pN > 0 : Dec pN : Wend". The closing word is counted but the opening one is not, so the enclosing Proc loses its fold at EndProc. Such lines should leave the folds as they were.

FoldTracker only treats a region word as opening or closing a fold when statementStart is set, which probably comes from the line start or a colon. After an If's Then, the next word goes through statementAfterThen() and then statementStart is cleared. The For, While, Repeat, Do or Select that follows Then is therefore ignored. The Next, Wend, Until, Loop or EndSelect after the later colon still closes, so the line scores -1 and the Proc's fold ends early. Else has the same problem. I'll record afterThen before calling statementAfterThen() and treat that first word as a statement start. I'll also set statementStart after the word "else". That is simpler than teaching each closer to look back for a matching opener on the same line, and it fits the existing rule that "If x Then : ... : EndIf" nets zero. The label guard (lineStart && colonFollows) still applies.

The scanner test should pin every block kind after both Then and Else to 0. It should also cover a nested "If a Then If b Then c = 1" at 0. For Else lines, it should check "Else" alone at 0, "Else For … : Next" at 0, "Else : For …" at +1 and "Else y = 1 : Next" at -1, so that plain Else handling does not drift. An editor-level test should check that the Proc stays a fold header whose last child is its EndProc.